The text that the info command produces for a profile can only be reached from inside the command's own source file. Tests and other tools cannot build that summary text for a mapped profile without running the whole command, which makes the output hard to check on its own.

Right now info_text sits inside the file's anonymous namespace, together with helpers like samples_per_step and the run_info entry point. That gives it internal linkage, so nothing outside this translation unit can call it. I want to expose it while keeping the helpers private. The smallest way is to close the anonymous namespace just before info_text and reopen it right after, so run_info and the helpers keep their current linkage. I'll also include a new info_text.hpp that declares the function with the same signature (a file path string and a const MappedProfile reference, returning a std::string). Including it here lets the compiler check that the declaration matches the definition.

I could move info_text and its helpers into a separate source file, but that means moving every helper it uses and is more churn than needed. The header still has to be written and probably added to the build. A test should build a small mapped profile, call info_text directly and pin down key lines, such as the "metadata names" entry.